When a build tool floods its output, the child keeps blocking on a full pipe. It is then woken in tiny steps, and Tarn is woken far too often to drain the small buffer. On systems that allow it, the tool's stdout and stderr pipes should hold much more, about 1 MiB. That way a burst of output costs fewer wake-ups on both sides, both for builds run in the background and for tools driven interactively.

RunChild starts the tool with QProcess in read-only mode. Its child-process modifier only calls setpgid(0, 0), so that a stop reaches make and every compiler it started. The output pipes keep the kernel's default size, so a chatty compiler fills them quickly and stalls until Tarn reads. I want the child, just before exec, to raise the size of its stdout and stderr pipes with fcntl F_SETPIPE_SZ to 1 << 20. A pipe's capacity belongs to the pipe itself, so setting it from the child's ends enlarges the buffer Tarn reads from as well. The pipes are created inside QProcess, so the child side is the natural place to do it.

The call runs after fork, so the helper must do only async-signal-safe work: two fcntl calls, no allocation. F_SETPIPE_SZ is Linux-only, so the calls are guarded by Q_OS_LINUX and the helper does nothing elsewhere. Failures, such as hitting the system's pipe-size cap, are ignored, and the default size stays. ToolPipes also starts tools through QProcess, so it needs the same modifier. That means declaring the helper in the shared header. A test could check, on Linux, that a child sees F_GETPIPE_SZ on its stdout report at least 1 MiB when the system limit allows it.